The amount parser accepts a few inputs it should not and refuses some it should. Digits from other scripts are read as numbers, so a value the user never typed in ASCII ends up stored. Leading zeros count toward the 14-digit whole-part limit. A value just below that limit can round up into a fifteenth digit that then does not read back. Reading PostgreSQL sums has a related gap: a large total comes back as zero. Every accepted amount should survive a round trip through its own text, and large database sums should be read correctly.

Today `Money::parse` tests characters with `QChar::isDigit` and converts them with `digitValue`, so any Unicode decimal digit passes. That means Arabic-Indic or full-width digits get stored as an amount even though they are not what the user typed on screen. The whole-part loop also fails on the fifteenth digit of any kind, so "000000000000001" is rejected although its value is tiny. After rounding half to even there is no check on the result. "99999999999999.99995" therefore becomes 100000000000000.0000, which has fifteen whole digits, and parse would reject it if it were fed back in.

I will compare against '0'..'9' in a small lambda and subtract '0' directly, and use it in both the whole and the fraction loop. For the limit, I will count a digit as significant only once `whole` is non-zero or the digit itself is not '0', and check that count against `MaxWholeDigits` (14, in the header). After rounding I will compare the unsigned units with `MaxUnits`, which is 99999999999999.9999 in ten-thousandths, and return nullopt if it is larger. This runs before the sign is applied, so the negative case is covered by the same check. Capping at 14 significant digits still keeps `whole * Scale` well inside a qint64.

`fromDb` has a separate problem. In its default branch it passes PostgreSQL's numeric text through `parse`. That text is already a count of units, so a sum above 14 digits is refused and the result quietly becomes `Money{}`. I will try `toLongLong` first and use the value directly with `fromUnits` when it succeeds. Otherwise I fall back to the existing parse-and-`divideHalfEven` path for text that has a fractional part. The header comment should state the ASCII rule, the 14-digit limit and the round-trip guarantee.

Tests should pin down the following:
- non-ASCII digits are rejected in both the whole part and the fraction;
- leading zeros beyond 14 digits are accepted;
- fifteen significant digits are rejected;
- "99999999999999.9999" is accepted, while "99999999999999.99995" and its negative are rejected;
- `fromDb` reads an 18-digit integer string exactly;
- `toString` output of an extreme value parses back to the same amount.